A station running several download slots has to read the firmware file from disk every time a slot starts a download, because the controller can only take a file name. Each slot should be able to use a copy of the file that the station read once. It should still get the same checks and messages as File > Open.

Today DownloadController::OpenFile takes only a file name. It refuses while a download is running, records ImageFileName, and then calls ImageRead, which reads the file itself. A station slot already holds the firmware image in its StationFirmware. With that interface it would have to hand over the path and let every slot read the disk again. The reads would repeat, and a file that changes between slots could give different slots different content. So I am splitting OpenFile. The reading part becomes LoadImageFile, and a new public OpenImage(fileName, ImageFileLoad) does the rest, using CompleteImageRead on the bytes it is given.

OpenFile keeps its empty-name early return and then delegates, so the menu path behaves as it did. The running-download guard and the failure message stay in OpenImage, so both callers get them. In the header I only declare OpenImage beside OpenFile. Tests should check three things: OpenImage with a preloaded load gives the same result as OpenFile on the same file, it still refuses during a download, and OpenFile with an empty name still returns the default result.